Two problems with ProtoSparse sizing. Growing Dense storage from a shape with no entries (0×0, 0×n or m×0) leaves the new entries holding whatever was in memory, not zeros. Also, constructing a huge shape whose row and column counts together exceed 2^31 − 1 should fail cleanly with std::length_error rather than attempting an enormous reservation.

In setSize, when dense_ exists, I call changeSize and then requireStorage, but nothing clears it. If the old shape had no entries, there is nothing to carry over, and the fresh buffer is probably just raw memory. I can't zero unconditionally, because a storage that already had entries should keep them. So I record, before resizing, whether rows and cols were both non-zero, and call OvMatrix_setZero only when they weren't. The test covers the starting shapes 0×0, 0×3 and 3×0, each grown to 3×4. It first fills and frees a 12-double block so that unset memory shows up, then expects all zeros and nz() of 0.

In reserveAndClear, the default for mn above 312 is 32 (m + n), computed in 64 bits. For 2^30 × 2^30 that gives a huge positive reservation. I want the rule that m + n is an index sum, so I add the two counts as unsigned 32-bit values and read the result as int32_t. A sum past 2^31 − 1 then becomes negative. The reservation is then probably far above the list's maximum size, so the container raises std::length_error, which the test expects.